The backup-source listing that groups a user's clients builds its query by hand and reads each result row by column position. A lookup like "column 4 is the agent kinds, 5 the group, 6 the binding" silently breaks if the column list is reordered. The "name (host)" label is also formatted here again instead of coming from one place. The other user and client listings are moving to a common way of selecting and reading rows, and this one should follow. The grouping, ordering, filtering and labels users see must stay exactly as they are.

Today `getBackupClients` fills a `tqSelect` with seven client columns. Its condition keeps only the account's clients whose ids are in the list. It orders by the binding id or the group id, depending on `byBinding(type)`, and then by client id. After executing it, the loop walks `tqRecord`s by index. Column 4 is tested against the category flag, 5 or 6 becomes the group key, and 0, 3, 1 and 2 become the member's id, status and "name (host)" label. Every index is an unstated link to the order of `select.fields`, and the label format is repeated in the tree-loading code as well.

I want the query described in terms of the fields themselves. The select comes from the shared builders: account equality via `tqEquals`, ordering via `tqAscending`, and the column set starting from the common client-name columns with status, agent kinds, group id and bind id appended. `tqSelectRows` with `forEach` then loads each row into the `tqTClient` object, so reads go through `client.f_agent_kinds`, `f_client_group_id` and `f_cluster_bind_id` by name. The member comes from `tqInfoOf<tqSourceClientMember>(client)`, the same pattern the user page uses with `tqInfoOf<tqUserInfo>`. I prefer this to keeping the record loop and just naming the indices as constants. The other listings are adopting this shape, and constants would still duplicate the label format.

The loop body moves into a lambda, so every `continue` becomes `return`. Those are the skip for a missing category flag, for `key < 1` under binding, for a binding that throws on `get()`, and for a binding of another type. Each must still skip only that client and not end the walk. I'll note at the catch that an unreadable or missing binding lists none of its clients, since that is deliberate. The group-change logic, including key 0 forming its own group, and the final `groups.push_back(current)` stay as they are.

`tqInfoOf<tqSourceClientMember>` must set id, status and the display name. I still need to confirm that the shared display name produces the same "%s (%s)" of client name and host name. I also need to confirm that the shared client-name columns include the client id, name and host, because those fields must be loaded before they are read. Both headers, for the client rows and for the queries, need including.

A test should pin down the following. Clients of another account are excluded even when their ids are listed. Clients lacking the category flag are dropped. In binding mode, clients with no binding, a binding of a different type, or a binding that cannot be read are left out, and the clients after them still appear. Groups come out in key order, with members in client-id order and the ungrouped clients as their own group. Each member carries the right id, status and "name (host)" label.